Inline text in the guide reads only a narrow hand-picked slice of Markdown. Underscore emphasis, backslash escapes and nested emphasis do not come out the way a reader would expect. Links show in the platform's blue instead of the page's tint. Inline code keeps the body font. Line breaks inside a paragraph are probably lost.

Numbered list markers also look wrong: they probably sit at the top of the item instead of on its first line's baseline.

Wanted: guide text reads inline Markdown the way a standard reader does, without ever turning a line into a heading, quote, list or code block. Lines stay lines, links take the page's colour, code is fixed-pitch, and numbered markers line up with their text.

Today `guideInlineHtml` runs one regular expression over the text after `autolinkBareURLs`. It matches angle-bracket autolinks, `[label](url)`, backticked code, `**strong**` and `*em*`, and escapes everything else. It emits a bare `<a href>`, which Qt draws in the platform blue, and a bare `<code>`, which keeps the label's family. It has no rule for `_em_` or `__strong__`, for `\*` escapes, or for nesting such as `**bold _both_**`. I could keep growing that regex, but every CommonMark corner case would have to be reinvented.

So I'd rather hand the text to `QTextDocument::setMarkdown` with the CommonMark dialect and `MarkdownNoHTML`, and read the result back. The reader's job is only inline markup, and the guide's own grammar in the block parser still decides titles, bullets and images. The catch is that a real reader also sees blocks. Each line therefore gets neutralised first. A start that would open a heading, quote, bullet, rule, setext underline or fence gets a leading backslash. For a number followed by `.` or `)`, the backslash goes before the punctuation. Leading spaces and tabs become non-breaking spaces so they can't form indented code.

To keep line feeds as lines, I join the lines with a two-space hard break. Then I walk the document's blocks and fragments and rebuild HTML per run. Fixed pitch becomes `<code>` with the theme's fixed-pitch family named. Italic becomes `<i>`, bold becomes `<b>`, and an anchor becomes `<a>` with `TessaronTheme::textPrimary()` as its colour. The result sits in a `white-space: pre-wrap` span, so the non-breaking indent survives. Because emphasis is rebuilt per fragment, nested markup comes out as adjacent runs, for example `<b>bold </b><b><i>both</i></b>`. That is fine for display, and the test should expect it exactly.

I'll expose this as `TessaronGuideView::linkified` and drop `guideInlineHtml`. `makeRichText` switches over to it. While I'm here, the parser's free functions become statics on `TessaronGuideBlock`: `parse`, `imageLine` and `numberedItem`. That keeps the guide grammar in one place and reads better next to the block constructors, so the tests move to `B::parse` and friends. The web-page check in the tests now asks the view's `guideWebURL()` rather than `TessaronSupportLinks::guidePage()`. Whether anything else still calls the old names needs a grep.

Edge cases the table should pin down:
- a bare URL with trailing punctuation, plus `<b>` escaped as text;
- code containing an asterisk, which must not become emphasis;
- all four emphasis spellings;
- escaped asterisks next to a lone `5 * 3`;
- `two\nlines` becoming `<br>`;
- `>`, `1.`, `#` and `-` line starts staying literal;
- `---` and `===` under a line not becoming a heading;
- a four-space indent coming out as non-breaking spaces.

The expected link colour is white in the test, so the tint should come from the theme's primary text colour.

For numbered markers, the marker label should use the item's proportional font and align to the first line's baseline, not to the top of the row. Comparing font metrics is fragile, so the test renders a two-item list and grabs the marker's parent. It then finds the lowest row with ink under both the marker and the item. It asserts the marker font isn't fixed-pitch, the two lowest-ink rows match, and the item actually has ink. The item text uses "mmm", which has no descenders, so its lowest ink is its baseline, just like the "1." marker.